The braced initializer lists in this file are written with padding spaces inside the braces, such as "{ a, b }". Other code uses the tighter "{a, b}" form. Because of this mismatch, running the formatter over the file produces unrelated whitespace churn, and reviewers see noise in otherwise small edits. Make the brace-list spacing in this file match the house style: no space after "{" and none before "}". Continuation lines should stay aligned with the opening brace. This is a pure formatting cleanup with no change in behaviour.

Several braced initializer lists here put a space just inside each brace. The static "names" array in the window button constructor does this, and so does the "fills" colour array in paintEvent. The same goes for the edge list that the FloatingPanel constructor iterates to create EdgeGrip instances, and for the two range-for loops over m_closeButton, m_minimizeButton and m_zoomButton in changeEvent and layoutChrome. The project style wants no padding inside braces. The likely cause is that the formatter setting for brace-list spacing gives "{a, b}", and this file was written before that setting was applied or was formatted by hand.

I will just remove the inner spaces so each list reads "{a, b}". I thought about reformatting the whole file another way, for example one element per line for the long lists. That would go well beyond the style mismatch and make the cleanup harder to review, so I'll keep each list on the lines it uses now.

The multi-line edges list in the constructor is the one case that needs care. Its second line is aligned under the first element. Once the space after "{" is gone, the first element moves left by one column, so the continuation has to move left by one column too, or the alignment breaks. The lines that append to m_grips and call layoutChrome stay untouched. Nothing here changes the types or order of elements. The arrays still hold the same strings and QColor values, and the loops still visit the same buttons and edge combinations in the same order, so indexing names[kind] and fills by kind behaves the same.

Other files in the project may have the same padded style. They probably need the same pass, but I still need to check them, so I won't claim anything about them yet. No behavioural test is meaningful for a whitespace-only edit. The useful check is that the project builds unchanged and that running the formatter over this file afterwards leaves it as it is.